The roll call is about to keep a second log of its own in the database file: a record of each student called, feeding a "点名统计" overview. Today the evaluation log's safeguards are written for that one table. They check that a table of that name really is ours, with the expected columns, and refuse anything another program made. They create the table when it is missing and raise the file's schema version. The call log needs exactly the same behaviour, and it must not drift from the evaluation log's, so these checks should be shared by both tables.

Right now the evaluation log file carries its own little ownership machinery. `logState` looks up "评价记录" in sqlite_master and reports Missing, Ours or Foreign. It is Foreign when the object is not a table, or when PRAGMA table_info lacks any of the six expected columns, and in that case it writes a Chinese explanation into *why. `failForeign` throws a DbError with Condition::ForeignLog. `userVersion` reads PRAGMA user_version. `ensureEvaluationLog` combines these. It throws on Foreign and creates the table on Missing. It bumps user_version when that is below kSchemaVersion. It records knownSchemaVersion only when the table was already ours and the version was current. `readEvaluations` returns an empty list when the table is missing and throws when it is foreign. `clearEvaluations` deletes rows only when the table is ours.

The call log needs every one of these behaviours for a different table name and column list. Copying the file's anonymous-namespace helpers would give two versions of the foreign-table wording and the version bump, and they would drift apart. So I am moving the logic into a shared store unit. The unit describes a table by its name, required columns, CREATE statement and the schema version it needs. Here the evaluation log becomes one constant of that description, holding the same columns and CREATE text as before. Three entry points cover the three uses. One ensures the table, creating it and raising the version. One checks it for reading and throws on foreign. One only reports the state, without throwing, for the clear.

I considered making the helper also own the knownSchemaVersion shortcut. But that cache belongs to the connection as a whole, and the early return on it stays here. The rule about it is subtle. A table this call just created must not mark the version as known, because the transaction might roll back. So I read `userVersion` before ensuring the table. I set knownSchemaVersion only when the ensure step reports Ours and that earlier version already met kSchemaVersion. For this to hold, the ensure step has to report the state it found before acting. If it reported Ours after creating the table, the cache would be set before the commit. I need to make sure the shared code behaves that way. `userVersion` now returns int, which suits knownSchemaVersion directly.

Edge cases carry over. A view or trigger named "评价记录" must still be refused with ForeignLog. So must a table of that name missing a column, and the explanation should still name the table and the absent column. This wording now has to be built from the table's name rather than written out for the evaluation log. Extra columns in an otherwise matching table still count as ours. One new concern is that user_version is shared between the two logs. Each table's ensure step raises it only upward, so whichever runs first must not leave the other table uncreated while the cache claims the schema is current. The call log's ensure path needs a look for this.

Elsewhere the call recorder and the overview are what use the shared code. The roll-call side's brief lock-wait helper also moves out to its own header, which is unrelated to this file.

Tests should fix the behaviour in place. A missing table is created, user_version is raised, and knownSchemaVersion stays untouched until commit. An existing current table sets knownSchemaVersion. A foreign view or a table lacking "倒扣学分后" throws ForeignLog with the explanation, both on ensure and on read. Reading from a file without the table returns nothing. Clearing a foreign table neither throws nor deletes anything.